When a file cannot be read, printed or filled in, the user may be shown the system's raw English error text, or only a bare "Impossibile …" with no reason. Every such message should name the file in quotes and give the cause in plain Italian, so users know what went wrong.

Today the report printing and the PDF form filling build their failure messages by appending e.what() directly. A system failure therefore reaches the user in English, while messages elsewhere already use the Italian reasons produced by reasonText and errorText. I route both through platform::errorText so they follow the same rule. I am not translating at each call site, because that would only copy the same table again. The reason table also lacks two faults a user can meet, EEXIST and ENOTEMPTY. I add Italian words for them, extend the header comment, and add both to the ReasonText test.

The tests should pin down the whole message, not just its prefix. The startup-archive test currently checks only that the prompt starts with "Impossibile leggere il file". It should instead expect the exact quoted path of dati/tasi.dat followed by the EIO wording. The archive test, where the file is a directory, should also require the text to end with the quoted path and "è una cartella".